The dashboard handler builds its replies with its own pair of private helpers: one sets status, content type and body, and one wraps a line of plain text. These copy, almost line for line, the reply builders the main routing code already uses. Two copies of the same small logic can drift apart, so a reply built for a dashboard error could end up formatted differently from one built by the router. The dashboard should build its replies through the same shared builders as the rest of the server, with no change to what any response looks like.

Right now the anonymous namespace in the dashboard file defines `Reply` and `Text`. `Reply` sets status, content type and body. `Text` calls it with "text/plain; charset=utf-8" and adds a trailing newline. The routing code's header already declares `TextReply` with the comment "text" and a newline, and it has its own private `BodyReply` that does exactly what the dashboard's `Reply` does. So there are two versions of each builder. The only reason for the duplication seems to be that the body builder is file-local to the routing code and cannot be reached from outside.

I could leave the dashboard helpers alone, but that keeps the drift risk. I could also add a third, separate helpers file. The smaller fix is to promote what already exists. I take `BodyReply` out of the routing code's anonymous namespace and put it next to `TextReply`, give it a declaration in the routes header, include that header in the dashboard file, and delete the dashboard's `Reply` and `Text`. The routing code's internal callers keep working because the name and signature stay the same. Only its linkage changes, so the body can move below the namespace's closing brace unchanged.

Every call site in the dashboard file then switches names. The 500 when the summary cannot be read and the JSON and HTML replies in `Figures` change. So do the 400s in `Answer` for a bad query or limit, the empty-bodied CSV reply that gets a stream attached, and the 429 and 401 in `AnswerDashboard`. The 429 message no longer fits on one line under the new name, so it wraps. The extra headers (Content-Security-Policy, Content-Disposition, Retry-After, WWW-Authenticate) and the `Private` wrapping stay where they are.

The one behaviour I have to check is that the text replies stay byte-identical. The old `Text` produced plain text with a newline appended. `TextReply`'s body sits in the routing file and needs a look, but its header comment promises the same thing, so I still have to confirm the content type string matches exactly. The dashboard now depends on the routes header. That is probably fine, since `Route` already dispatches to the dashboard, but I'll make sure including it doesn't create a cycle through whatever declares `DashboardContext`.

Tests should lock down the outward shape, not the helper names. A bad query on the summary endpoint should return 400 with a plain-text body that ends in a newline. A request without the token should return 401 with the WWW-Authenticate header. The limited path should return 429 with Retry-After. `/api/summary` should return `application/json`, and the page should return HTML with its Content-Security-Policy. The CSV export should be 200 `text/csv` with its attachment filename and no body stream on HEAD.